The rules file holds only a single set of settings, so anyone who publishes one site to both a staging bucket and a production bucket has to keep two config files or juggle environment variables. The file should be able to hold named target sections, and one of them should be picked with --target NAME or SITEMIRROR_TARGET.

Today RulesFile keeps the top-level settings as `values`, each keyed by its SITEMIRROR_ variable, next to `origins`, which records the key name and line for error messages. It also holds `cacheRules` in file order. I want each `[targets.NAME]` table kept on its own, so that a target chosen later in settings resolution can override the top level. So I'm adding a `Target` struct with its own `values` and `origins` maps, plus a `targets` map keyed by name. An alternative is to merge the chosen target while parsing. That would mean the parser has to know about the command line, and it would also lose the list of names that an unknown-target error needs.

A target table accepts settings only, not rules. The reader rejects a `targets` that is not a table, and it rejects a named entry that is not a table of settings. The file's header comment needs a short example. Tests should check three things: a target's value overrides the top-level value, its origin reports the line inside the target table, and an unknown key inside a target is rejected.